When an installation script is unloaded, actions that were held back while waiting for the user's agreement stay around even though that agreement can no longer arrive. They can outlive the script they belong to. Unloading a script should drop any still-pending held actions so nothing stale carries over.

Today ScriptUnload checks the pointer it was handed and the InstallSettings record behind it. It then frees the script text (ScriptLength + 1 bytes) and the record itself through MemoryFree. It does nothing with actions that commands have deferred until the user agrees. So once the script is gone, those pending entries are orphaned and could still run, or leak, when a later script is loaded. I want unloading to discard them. The right place is after the pointer checks and before the memory is released, in case discarding still needs to look at the script's state.

The held-action bookkeeping probably lives with the command code. So I'll call a discard routine from the command/held header rather than reach into its storage from here. Freeing the held list somewhere else, such as on the next load, would leave a window where stale actions exist. A test should load a script, queue a held action, unload without agreeing, and check that nothing runs and nothing is left over. It should also check that unloading with nothing held is harmless.